The WebM demuxer's output depends on how the input bytes are split into calls, but it should be the same however the stream is chunked. Two things go wrong. The bad-timecode check only compares a block with frames still waiting in the pending list, so a frame already delivered in an earlier call is missed. Compaction can also drop bytes of a laced block that libwebm still needs. The demuxer should give the same frames for any split.

Today AppendBlockFrames decides whether a block has a bad timecode by looking at the last entry of m_Frames. That list is emptied as frames are delivered, so after a call boundary there is no previous frame to compare with. A non-increasing timestamp on the same track gets through and is not skipped. I'll keep the track number and timestamp of the last frame taken, and a flag saying one exists, in members that outlive delivery. I'll compare with those and update them after the frames are pushed. Reset must clear the flag. ClearBlockState must not, because the flag describes the stream, not the current block.

Compact now keeps bytes from the earliest position in m_BlockFrames. But libwebm can read past a laced frame before reporting it, so bytes it still needs may not yet be covered by any recorded span. I'll record the start of the SimpleBlock or BlockGroup in OnElementBegin and keep everything from there. ClearBlockState and Reset set it back to kNoPosition. The test should feed one file whole and then cut at every byte, and expect the same frames each time. It should include laced blocks and a same-track timecode regression that falls across a call boundary. The shared Filled helper should move to the common test header so this test can use it.